The reports on base populations (descriptive statistics, auto-similarity, weighted generations, equivalent numbers) each repeat the same small steps. They round their 64-bit sums to 32-bit themselves and trim base-population labels for display themselves. The check of a Q-row entry's base population returns a 0-based column, which no longer fits now that their tables are indexed from 1. The reports should share one checked 1-based population number, one rounding of sums and one label cell, so they index alike and agree in their output.

Today `qcolumn` checks that a Q entry's `pop` lies in 1..npop, calls `badqentry` as an internal error if it does not, and otherwise returns `pop - 1` as a `std::size_t`. That suits 0-based `std::vector` columns. The surrounding code is moving to 1-based `table1` storage, though. The Q-matrix `rows` is becoming a `table1`, and the descriptive-statistics class counts are becoming a `table1<std::int32_t>`. With that storage the `-1` becomes noise, and callers would have to add it back. I'd rather the helper return the checked population number itself as `std::int32_t` and be renamed `checkedpop`, because "column" no longer describes it. Keeping `qcolumn` and adding one at each call site invites off-by-one slips. The bounds stay the same: 0 and npop+1 must still fail through `badqentry`. Every current caller of `qcolumn` needs a look so it indexes by the returned number directly.

The reports add their sums over individuals in `double` and store them as `float`. A shared `roundedsums` should convert each element once, after the sum is complete, and not round along the way. It should let `std::bad_alloc` escape rather than report an input/output failure. The label helper `labelcell` keeps leading blanks and drops trailing ones. An all-blank label probably comes out empty, and that case needs checking. Tests should pin down out-of-range entries, a label with leading and trailing blanks, and large sums that match a single conversion of the `double` total. The file's header comment should now list the label cells and the rounding.